The command bar's two overlapping view interfaces, one for the question cycle and one for the start-up, are being merged into a single interface named BarView. This test defines its own helper struct with that same name, so it needs a distinct name to keep building with unchanged behaviour.

Today frmCommand derives from both CycleBarView and SessionBarView, and StartCaption is declared once but satisfies both. QuestionCycle, BringUpBase, ShowSessionStarting and ShowSessionReady each take one of the two types. I am folding them into a single BarView, declared in commandbar/BarView.h, and frmCommand.h now includes that header. This test builds a frmCommand, so it sees the new name. It also has its own struct called BarView: a final CommandBarView that wraps Program and frmCommand so the base link's tick can read and set START and the clock. It is owned through a unique_ptr and handed to base.hooks.bar. Two types with one name would clash, or at best make the code ambiguous to read.

I rename the test's struct rather than the interface, because BarView is the name the production code now uses everywhere. I call it TickBarView because it is the bar as the tick sees it. Nothing else in the struct changes. It still derives from CommandBarView and still forwards to the real bar, so the fixture's wiring stays the same. The only places to update are the struct itself, its make_unique call and the member's type. The existing tests need no new assertions. They should keep passing and keep pinning the tick's reads and writes of START and the clock.